Weighted moving averages over data whose running sums need 128-bit integers still convert every weighted term through the slow general wide conversion, even though each term alone would fit in 64 bits. That makes common inputs needlessly slow. They should run faster and give bit-for-bit the same averages.

In weighted_averages, each term is the weight (j + 1) times x[i + j], and FixedPointSums is sized for k (k + 1) times the largest value. When fixed->narrow() holds, each term goes through narrow_units into an int64 accumulator. Otherwise every term goes through fixed->units(v) into a Wide accumulator. units is the general conversion, probably much costlier than a single scaling multiply and cast. For most data, the long sum overflows 63 bits while a single value times at most k does not. I can't just use the narrow accumulator, because the sum would overflow. Instead I keep Wide for s and convert each term with narrow_units, widened to Wide, whenever the value's own width plus the bits of the largest weight fits.

That check is the new narrow_items(span) on FixedPointSums. It also needs the largest item's bit width stored in the class. It also needs per_unit_ to be set whenever 2^-unit is a double, not only when the sums are narrow, so it must refuse when per_unit_ is zero. I also hoist the weights into a vector of doubles so the inner loop does not convert j + 1 each time. Tests should pin down narrow_items against hand-built values: the 62-bit boundary, subnormal units, and infinities or NaN. The averages must stay bit-identical to the wide path.